Several error and state types (the report error, the Brume error, the manager state, device events, display and firmware errors) each keep their own hand-written table of kind names, looked up by the variant's index. If anyone adds or reorders an alternative, the names silently drift. Each kind should carry its own name, so `name()` can never disagree with the variant. The fallible functions that return `std::expected` should also warn when a caller drops their result.

Today `ReportError::name()` builds a static array of six strings and indexes it with `value_.index()`. The same pattern appears in `BrumeError`, `ManagerState`, `DeviceEvent`, `LoadConfigError`, `WriteError`, `DisplayConfigError` and `DisplayEnumError`. Correctness depends on the array order matching the `std::variant` order. Nothing checks that, and some of these tables are plain C arrays with no size tie to `variant_size_v`. The `ReportError` constructor is also a bare `template <class K>`, so it accepts any type and only fails deep inside the variant's conversion.

My plan is to give each alternative struct a `static constexpr std::string_view kName` and call one shared helper, `common::kind_name(variant)`. It probably lives in `common/variant.hpp` and visits the variant to return the active alternative's `kName`. A missing `kName` then becomes a compile error instead of a wrong or out-of-range lookup. Keeping the tables and adding `static_assert`s on their size would catch a count mismatch, but not a swapped order, so I prefer the per-type name. I am also constraining the `ReportError` constructor to `common::AlternativeOf<Variant>` and forwarding instead of taking by value. In `DisplayConfigError::debug_fmt`, the literal "Unknown" becomes `name()` so there is one source of truth. Every alternative in the other types needs its own `kName` as well, and that still needs checking type by type.

I am adding `[[nodiscard]]` to `parse_report_response`, `upload_report`, `post_report`, `unmask_api_key`, `request_body`, `validate`, `load_display_configuration`, `apply_display_configuration`, `make_container` and `write_firmware_file`. Callers in other translation units only see the header declarations, so those probably need the attribute too. Tests should check that `name()` returns the expected string for every alternative of each type.